Several test fixtures that build a mirror job with compare, sync and command-line tasks each hand-roll their own copy of the job and task setup instead of using the shared project-building helpers. The helper for adding a task accepts only a single root, so fixtures that sync across two or more roots cannot use it. The fixtures should build their jobs through one shared way that handles any number of roots, so the setup stays consistent and is easier to maintain.

In this TwoRootMirror fixture, the job is built by hand. A cJob is made, its Project, ID and Name are set, and it is added to project.Jobs. A local addTask lambda then creates each task, sets TaskType and Validated, and when `rooted` is true adds the keys of both data and photos to dcTaskRootKeys. UserFolders repeats the same thing over its own roots list. JobProject already has addJob and addTask, but addTask takes one `const cRoot *`. JobProject works around that limit by adding photos' key afterwards inside its onRoots lambda, and that limit is why the copies exist.

I'll change JobProject::addTask to take a `QList<cRootPtr>` that defaults to empty. A rootless task then needs no nullptr, and two-root fixtures pass {data, photos}. A list fits better than a second overload or an optional extra root, because UserFolders has an arbitrary list. The callers that change with it: JobProject's addCommand and onRoots (which builds `synced` from bothRoots), the Copy and Idle jobs (which pass {root}), and openJobs (which passes {p.root}). Task order and options stay the same, so the written project file should match what these fixtures produced before. The existing tests should pass unchanged, especially that both roots end up on the compare and sync tasks.